The randomized board-editing test never moves a component. Its random choices only add, delete, rewire, undo and redo. So an incremental net update after a component shifts next to a joint of another net is never checked against a full recomputation. A wrong connectivity result in that case would go unnoticed. The test should also cover moving a component by a few grid steps.

Bearbeite picks an action with z.Zahl(0, 13). The cases cover adding, rewiring, a backed-up add, deleting the marked component, Undo and Redo, and the default draws a wire from a hole. None of them shifts an existing TBauteil. The incremental net update is being made stricter: a joint with potential near a changed object should stop the cheap "just continue" path in NurFortsetzen. To exercise that, I need an edit that moves a component, possibly into a neighbouring net's joint.

I'll add a new case 10 that backs up the object with BackupVon({o}), moves it by z.Zahl(-2, 2)*R horizontally and z.Zahl(-1, 1)*R vertically, and reports it through ObjektGeaendert. The old cases 10–13 shift up by one, and the range widens to 14 so every existing action stays reachable. Backing up first means a later Undo or Redo in the same run reverts or replays the move, which is also worth covering. A null o, on a board without components, just skips the action. A zero offset is harmless. The test must pin down that, after every random sequence including moves, the incremental nets match a full recomputation.